Exporting a set list decides between CSV, table PDF and large-print PDF, and fixes up the file extension, all inside the export command itself, where it cannot be tested alone. The rule should be checkable on its own so its corner cases stay pinned down.

Today ExportSetList in ImportExportCommands builds the three-filter string by hand. It offers the library's base name with ".csv". After the dialog it reads the chosen path's lowercased suffix and the shell's ChosenFilter. A "csv" suffix means CSV. A "pdf" suffix, or a name with neither when filter 1 or 2 is chosen, means PDF, and filter 2 makes it large print. A missing extension is appended. The rule is right, but it lives in a command that needs a dialog and a shell, so no test reaches it. I am moving the filter, the offered name and the path-to-format decision into the library-file helpers beside the patch filters, with a small struct carrying the path and a three-way format enum. The enum replaces the pair of pdf and largePrint booleans. The command then maps format to SetListPrint.

The edge cases a data-driven test should fix are these. A bare name takes the filter's format and extension. A name with a dot, like "gig.v2", is still treated as having no known extension, so ".pdf" is appended. "gig.PDF" stays as written but exports as PDF even with the CSV filter. A ".csv" name exports CSV even under the large-print filter. Behaviour must stay identical to the inline code.